When a GPS fix is lost, or a log replay is halted, the GPS read-out can keep showing the old fix's heading and speed under "No GPS fix", as if an untracked vessel were still under way. The read-out should drop the lost fix's details and show the same GPS label lines wherever that label is refreshed.

Today BuildCursorPanel builds the GPS label inline. When there is a GPS feed (GPS on, a replay running, or GPS through AIS with AIS on) and no highlight, it sets the lines to "GPS(Located on Screen)" when FollowVessel is set, otherwise "GPS", then GpsText1 through GpsText4. Nothing outside the cursor panel can produce these lines without building the whole panel. The fix handler now clears GpsText2 when a fix is lost, and probably at replay halt as well. The label should then be rebuilt from the State in that same form, with no stale texts.

I'll move the line list into a free function, GpsLabelLines(settings), declared in the header next to BuildCursorPanel. BuildCursorPanel will call it under its present condition. Copying the list to a second place would let the two forms drift apart. The function reads Config.FollowVessel and the four texts from settings.State, so its output matches the old inline list exactly. The callers that refresh the label after a fix is lost still need a look. A test should check that after Halt, GpsText1 is "No GPS fix" and GpsText2 is empty.